GetKeyState and GetKeyboardState report the keys as they are at this moment, not as they were when the message being handled was made. Suppose a script presses Shift, presses and releases A, and releases Shift, all before pumping. The handlers for A's key-down and character then see Shift up, so Shift-modified shortcuts and typed text come out wrong. Windows reports the key state that came with each input message, and GetAsyncKeyState reports the live state. That split is wanted here too.

Separately, when the desktop asks to close a window while a message box is blocking it, the close is held back until the box is answered. The close should end the box with its cancel-like answer so it can proceed.

Right now g_keys is the single source of truth. SetKeyDown writes it as scripted or real input arrives, and GetKeyState and GetKeyboardState read it directly. Input messages go through Post, which is a plain PostMessage. So a message carries nothing about the keyboard at the moment it was made. By the time a WM_KEYDOWN for 'A' is dispatched, Shift may already be up in g_keys, and the handler reads the wrong modifier state. GetAsyncKeyState should keep reporting the live keys, so it needs no change.

I want each input message to carry a snapshot of the keys taken when it is posted. When a message is removed from the queue, its snapshot becomes what GetKeyState reports. That means a second array, g_messageKeys, which GetKeyState and GetKeyboardState read instead of g_keys. Copying 256 bytes into every TMsg would work, but it bloats the generic queue and the MSG struct. Instead I give TMsg a small number, keyState, and MSG a matching lPrivate field, and keep the snapshots in a ring indexed by that number. PeekMessage with PM_REMOVE calls TakeInputKeyState when lPrivate is nonzero, and TakeSharedQueue copies the number across. Zero means "no key state", so the counter skips 0 when it wraps.

The ring needs some care. Messages can be taken out of order by filtered peeks, or dropped when their window dies, so their slots are never reclaimed in any orderly way. A ring of 1024 slots just gets overwritten. Each slot stores its number, and TakeInputKeyState only applies a slot whose number matches. If more than a ring's worth is queued, an old message leaves the reported state as it was rather than applying a newer one's keys. PostInputMessage also refuses dead windows up front, so it takes no slot for a message that would be thrown away. Some internal code may still need the live state before the queue drains. For that I expose LiveKeyState, and callers inside the input layer that used GetKeyState for "what is held right now" probably need a look so they switch to it.

The close path is the second problem. InputWindowClose posts WM_SYSCOMMAND/SC_CLOSE. But if a message box is up, it has disabled the program's windows and is running its own modal loop, so the close waits until someone answers. On the desktop the close is not even delivered then. So after posting, I call EndMessageBoxFor(top). The backend side tracks which windows each open box blocked and, if top is among them, asks the backend to end the box with its cancel-like result. The headless backend records that as boxEnded and lets a scripted box action trigger it. The queued close then runs once the box is gone.

For the test, I'd script Shift down, A down, A up, Shift up with no pumping in between. Before pumping, GetKeyState(VK_SHIFT) should still be non-negative, as the last handled message left it, and GetAsyncKeyState should show Shift up. After pumping, the handler should see Shift held for Shift's own key-down, for A's key-down, for WM_CHAR and for A's key-up, and not for Shift's key-up. Afterwards GetKeyState and GetKeyboardState should both show Shift up.

The WM_CHAR case depends on the character message inheriting the key state of the key-down it came from. That is probably TranslateMessage posting it, or taking the current g_messageKeys, and it should be checked. A box-close test would use a box action that closes the owner and check that the box returns its cancel answer.